The LinphoneLine code that detaches the listener from the core and stops the core is written out twice: once in the constructor's failure path and once in the destructor. The two copies can drift apart. Shutdown should live in one place, with the same behaviour in both paths.

Right now the constructor's catch-all handler and the destructor each do the same three things. They call removeListener with _listener, check whether getGlobalState is not Off, and if so call stop. The only difference is that the destructor first checks that _core is non-null. The constructor path skips that check, probably because _core is always set by the time anything can throw. I'll move the sequence into a private member, _stopCore, and declare it in the header with a note that it detaches and stops synchronously. The constructor's handler calls it and then rethrows. The destructor keeps its null check and calls it only when _core exists.

I'm keeping the null check outside the helper rather than inside it. That way the helper can assume a live core, and each caller makes its own choice. Behaviour should not change. A test would check two things. First, a line whose account setup throws leaves the core stopped with the listener removed. Second, destroying a line whose core is already Off does not call stop again.